When results are exported to DXF, some members of the drawing cannot be held in the file. Those members are left out of the export without any notice. The file should still be written. The user should be told which members were left out, both in the drawing window and in the CLI sweep command.

Right now the drawing window's results export callback passes the drawing, the optional group, the path and the error string straight to host::WriteResultsDxfFile and returns its result. The callback captures nothing. Any member the writer could not represent disappears with no message, because the writer only reports pass or fail. I want to keep that pass/fail meaning and add a separate notes object, host::DxfWriteNotes, whose warnings the writer fills in. A partial write still counts as success rather than as an error. Then the callback captures this so it can show each warning with m_services.messages.Show under kDrawingTitle, using an exclamation icon. A hard failure still returns false and the caller handles it as before.

The CLI sweep command needs the same treatment: pass a notes object and print each warning to stderr after a successful write. The writer itself has to gain the new parameter. Any other callers probably need a look. A test should check two things. A drawing containing an unsupported member still writes successfully and reports a warning that names it. A clean drawing produces no warnings.